When the user has no runtime folder and the cache folder's disk is full, the pages' browser sandbox fails to write its per-process notes there. Pages then break and "No space left" errors appear in the output. The notes should go to a private folder the program owns under its own temporary folder, and the diagnostics log should say where they went. The viewer should then keep running cleanly on a full cache disk, which the full-disk test checks.

Today the WebKit host only cleans up after the sandbox. RemoveSandboxNotes walks g_get_user_runtime_dir() plus "/.flatpak" and removes this process's "webkit-<pid>-" folders. It does nothing to choose where the notes go. Without XDG_RUNTIME_DIR, WebKit falls back to the cache folder. If that disk takes no file, the sandbox cannot set up, and the error comes out in the output. I want to point the notes somewhere that works. I'll move the notes logic into its own SandboxNotes unit and call KeepSandboxNotesWhereTheyFit(settings.sandboxNotesFolder) in Run, next to CatchBrowserFatalErrors, before gtk_init_check and before any web process starts. That call redirects only when the runtime folder is missing and the cache folder won't take a file. An empty folder setting means no redirect. The old cleanup presumably moves into the new unit too, and probably has to cover the private folder as well as the runtime one. I still need to check that it is called there.

The folder has to reach the host. I'll add sandboxNotesFolder to PageHostSettings and to BrowserMedia's Setup, pass it through BrowserMedia's constructor, and have WindowProgram set it to temp_folder + "/sandbox". When it redirects, the host should write a diagnostics line containing "the browser keeps its notes in". The full-disk test should unset XDG_RUNTIME_DIR and expect a zero exit. For the FullDisk case it should also expect no "No space left" in the output and that diagnostics line in diagnostics.log.